The single-domain WHOIS window leaves people guessing in three ways. While a query runs, the button is greyed out but still reads "立即查询", so nothing says a query is under way. When the typed name is not a valid domain (a leading blank, no suffix, an empty label), the report area just goes blank and no server is asked, with no word on why. And the report's field mark character shows up poorly instead of as a clear marker. The button should read "正在查询…" while busy and go back afterwards. A refused name should be explained in the report ("“name”不是有效的域名：" plus the reason). Field marks should appear as a visible symbol.

Right now btnQueryWhoisClick disables the button and starts the job without touching the caption. QueryWhoisTerminate puts ReportForDisplay(Report) into txtWhoisInfo and re-enables the button. ReportForDisplay only converts from GBK and normalises line endings. When the job refuses the name before asking any server, its Report is empty, so the user gets a cleared text box. The old test even pinned that down for a leading blank. The field mark passes through unchanged, so it never turns into a visible symbol.

For the caption, I set the busy text next to the existing disable in the click handler and put QueryCaption back in QueryWhoisTerminate, right before re-enabling. Both strings stay in GBK constants like the existing Caption and QueryCaption and go through GbkToQString. For the field mark, ReportForDisplay returns the text through WithVisibleFieldMarks from a small shared display helper. The tests elsewhere build the IP field with the visible mark, so the batch side probably shows reports the same way.

For the refusal, I could carry a reason out of TQueryWhois. But the job already signals refusal by leaving Report empty, and it keeps Domain. So I rebuild the message in the window by running CheckDomainName on query.Domain and appending its Reason after the quoted name. It has to use the same registry data the check would have used. The form's RegistryData pointer may be null (probably in ordinary runs), so I fall back to ProgramRegistryData().Data. Whether the job checks against exactly that data still needs a look; otherwise the reason shown could disagree with the refusal. There is one edge worth noting. The empty-report test treats any empty report as a refusal. If a real server exchange could ever produce an empty report, this would show a misleading "invalid name" message. I should confirm the job always writes something once a server has been asked. The name is quoted as typed, leading blank included, which helps show why it was refused. This needs a new InvalidNameText member declared in the header, plus the DomainName and RegistryData includes.

The tests should pin down several things. The click test should check that the caption reads "正在查询…" while the button is disabled and "立即查询" after the report arrives. The old leading-blank test becomes a loop over " abc.com", "abc" and "a..com". Each case should show text that starts with the quoted name and "”不是有效的域名：", is longer than that prefix (so a reason follows), and leaves the fake server's accepted count at zero. The expected report strings should carry the visible field mark, not the raw one.